The analysis window keeps its whole session state as loose public fields on the window: lap counts and fastest and slowest laps, statistics texts, measure captions, units, colours, filters and scales, and the chart-settings exchange values. Dialogs, helpers and tests all reach straight into the window for them. That ties every caller to the window's layout and makes the session hard to reason about or reuse apart from the widget. The session data should live in one session object that the window owns and hands out. Readers and writers, these analysis-dialog tests among them, should go through it, with no change in behaviour.

Today the window, through `AnalysisInterface`, carries fields like `intGiriCompletati`, `intGiroVeloce`, `intGiroLento`, `TempoTotale`, `FieldsNum`, `ValoriMedi`, `ValoriMin`, `ValoriMax`, `FiltroMisura`, `SpessoreMisura`, `colours`, `captions`, `units`, `blnSeparati` and the `currGraph*` exchange values. Helpers like `toSettingsExchange`, `fromSettingsExchange` and `sessionRows` sit beside them. The statistics glue copies seven strings out of the window into a `LapStatistics`, runs `MostraStatistiche` on the copy, then writes each one back. It does this so that a stopped run keeps what it wrote. That copy and write-back exists only because the texts are spread across the window and not held in one value.

The cause is that session state and widget share one object. I am moving the state into an `AnalysisSession` that the window exposes through `session()`, with a const overload for the readers. The statistics computation can then take the session directly, since it already holds those texts. `fillLapStatistics` hands `computeLapStatistics` the session itself, so a partial run writes straight into it and no copy-back is needed. `statisticsLines`, `measureStatsRows`, `reportSource`, `setGraphTexts` and `applySetGraph` read or write through `w.session()`.

I could add accessors on the window for each field, but that keeps the window as the owner and only hides the spread. One session object is the smaller surface, and it is what the loader side can fill. The constructor now builds its data side from a `chartLoader` over the measures and alarms. The exchange helpers and `sessionRows` belong with the data they convert, so they move onto the session too.

Some things stay on the window. In this test file `setLaps`, `setMeasure`, `lapTime`, `avgVal`, `GetTempoGiro` and `GetSessioneTempo` are still called on the window or on the speed window, so those test doubles keep their own setters. Only the fields and helpers that moved get the `session()` prefix. I need to keep one behaviour: the fake speed window must still reach its own session. For equal lap times the first one must still win as the fastest lap, as in the existing `setLaps` check with laps 2 and 3. A negative or zero lap count must still give message 302 and open nothing. A count of -1 that reaches `dlgReportGiri` must still leave only the heading row.

Beyond these tests, the other analysis tests need the same change (`FieldsNum`, `intGiriCompletati`, `SettoriGiro`). Their session-file builder `makeSession` moves into a shared support header so more than one test file can use it. The window's includes get smaller where the loader now owns the circuit, lap-table and trace-plan work. I still need to check every other user of the old fields.

The tests should pin down what does not change. Statistics with no completed lap leave `TempoTotale` as "kept". A computed statistics run writes its total into the session's `TempoTotale`, and pressing again recomputes it while an open dialog's grid keeps its values. `dlgSetGraph` widens `ValoriMin` and `ValoriMax` on each OK, and `sessionRows` reports the stored minimum, maximum and filter. Bad input leaves the settings unchanged after `fromSettingsExchange`, and a corrected filter stores 7 into `currGraphFiltro`. A cancelled colour choice keeps the colour in the session.